When Claude Code's test message can't reach the gateway directly, even though the Windows proxy would get it there, the user only sees "could not connect". Claude Code ignores the Windows proxy settings. The tool should notice this, offer to set that proxy as HTTPS_PROXY for Claude Code, and report the result. The choices are declined, set (and removed again by Reset), or could not be written.

In this UI file the window dialog's `Ask` takes a bare `Question`. It always shows the Reset confirmation, and on Yes it clears the key field. `ProofText` puts together the per-client outcome lines, the unchecked-key note and the deduplicated advice. The workflow now retries Claude Code through the Windows proxy and asks whether to write it, so the interface gains a `subject` argument naming the proxy. `Ask` has to branch on `Question::SetClaudeCodeProxy`. That branch shows `px_ask` filled with the proxy under the `px_t` caption, with Yes/No and No as the default, and returns whether Yes was pressed. It must not fall through into the Reset path that clears the key. Every other implementation of `UserDialog`, including any test fakes, probably needs the new signature too.

In `ProofText` I map the `ProxyOffer` to a catalogue key through a small switch. `None` yields null, so nothing is added when no offer was made. The line goes after the unchecked note and before the advice. A switch without a default lets the compiler flag any new enum value. A test should check the question text, the buttons and the No default. For No, it should check that settings lack `HTTPS_PROXY` and the outcome names `px_no`. For Yes, the proxy is written, the proof succeeds, `px_set` appears, and Reset removes the proxy.